The setup diagram can draw its wheels too small to read in some screen states, and the layout checks that run over every state do not catch it. They already keep the car in sight and the front wheel clear of the interface. They should also flag any wheel tyre section in a flat diagram that stands less than 48 pixels high, in every state.

The layout checks I have for kept areas measure two things. The information panel may cover at most a third of the car's box. The interface may cover at most a twentieth of the front wheel in the side view. Nothing looks at the setup diagram. Each drawn tyre section is now recorded as an area under AREA_WHEEL_FIGURE, so the layout pass can see its box. I want a "small-figure" finding whenever such a box is under 48 pixels tall. This is a floor on the height, not a coverage ratio, because legibility depends on size. It also applies in every state, unlike the car and wheel checks, which are tied to the area a state keeps. So the test calls Found without a view or a kept area.

The bound needs pinning exactly. Judging by the car's 30000-pixel box, Area takes left, top, right and bottom. So a section from 10 to 58 is 48 pixels high and must yield nothing. One from 10 to 57 is 47 pixels high and must yield exactly one finding. I'm adding both cases next to the existing kept-area checks and extending the test's leading comment to say a diagram keeps its wheels large enough to read.